Several test files each carry their own identical copy of the RaisedMessage helper, and two test files each carry their own little-endian byte builder. The copies can drift apart. The test helpers should be defined once and shared so every test reports raised exceptions the same way.

In this test file, RaisedMessage is a local template. It runs the callable, returns e.what() for an exception of type E, prefixes "unexpected exception: " for any other std::exception, and returns "nothing raised" if nothing is thrown. The same body appears in at least three other test files. The byte builder also appears twice, and one copy adds Fill. I am moving these into a shared support header in a testing_support namespace. In this file I include that header and bring the name in with a using-declaration. That way the existing call sites, RaisedMessage<E>(...), stay the same.

A macro or a per-file wrapper would also work, but it would keep the duplication the change is meant to remove. The shared version must keep the three return strings exactly, because tests probably compare against them. The functional include is probably still needed for other code in this file, so I leave it in. After the change, the existing tests that check for a raised exception and for no exception should still pass unchanged. That confirms the shared helper behaves the same as the local copy.